The view serializers in `engine::views` are named `to_json`, but other serializers like the one for `market` are named `to_value`. Use one name for all of them so the code reads consistently and the views stop using a name that nlohmann's own conversion hook also uses. The JSON output must not change.

Today the term detail builds its JSON through several differently named helpers. It is itself `to_json` for the `TermDetail`, and it calls `to_json` for each `TermResult` and the `Cell`, and `competitor_rows_to_json` for competitors. Its `market` field, though, already goes through `to_value`. The board, cell, row and competitor views follow the same `to_json` pattern. I want every serializer in `engine::views` renamed to `to_value`, including the competitor rows helper. Beyond consistency, nlohmann looks up `to_json` by ADL for its own conversion hook, so a free function with that name in these namespaces is probably a source of confusion. Renaming is simpler than wrapping each serializer in an adl_serializer.

Renaming changes name lookup. Once the cell file has local `to_value` overloads, an unqualified call for `popularity->source` would stop at them and never reach `engine::to_value`, so that call needs explicit qualification. I should check whether the unqualified `to_value(detail.market)` here still resolves, by ADL or by qualifying it. Every header declaration and the board JSON benchmark must be renamed too. Tests should pin the emitted JSON byte for byte, so the rename is proven not to change any output.